The comments for the settings store still describe it in terms of "the registry": names match without regard to case "as in the registry", and the roots are "the registry roots". The store is a file-based settings store, so these references mislead readers. The comments should describe the store's own behaviour without them.

The header comment says key and value names match case-insensitively "as in the registry", and the RootCount comment calls roots 0..6 "the names of the registry roots". The store reads and writes files in a directory. It re-reads a file when it changed on disk and takes a lock file for writes, so the registry wording probably comes from an earlier design or from the data's origin. For a reader it suggests a dependency or behaviour the store does not have.

I will keep the documented behaviour intact and only drop the registry comparison. Names still match without regard to case and keep the case they were first written with, and RootCount stays 7 with roots numbered 0..6. Those are now described simply as file names and root names. This touches comments only, so no code or test changes. Other files may still mention the registry in related docs; those are worth a look, but I will not claim they do.